The joint API tests in this file run only one way: every world they build steps with whatever solver build it gets by default. The engine now has a scalar solver and a packed one, and the packed one sums in a different order. Joint destruction timing, collision state between joined bodies, memory bookkeeping and the motor-joint guards are never checked on the packed path. Each of these joint tests should run once per solver build and report each run on its own, so a regression in either build shows up under its name.

Today each case in this file is a plain `TEST` in the `dgApiJoint` suite. It builds a `FloorWorld`, adds boxes and joints, and steps. Nothing in the test says which solver build does the stepping, so only one path is exercised. Several of these cases depend on what happens inside a step. A joint destroyed from a force callback has to die at the end of the sub-step and still let the body fall below 4.9. A joint's collision state has to decide whether the pair callback fires. The allocator tests have to see every block returned while joints are still alive. Those are exactly the behaviours a second solver build could get wrong without anyone noticing.

I don't want to copy each test or loop over modes inside its body. The other test files that step the world are gaining the same treatment. A shared helper in the support headers can declare a value-parameterized suite over both builds, and each case becomes a `TEST_P`. Then gtest names the failing build in the report, and every test body stays as it is. The golden-trajectory determinism test goes the other way and is pinned to the scalar build with `dgApiWorldSetSimdMode(..., 0)`, because its hash belongs to that build only. None of the joint tests compare bits, so they can run under both.

gtest refuses to mix plain `TEST` cases and `TEST_P` cases under one suite name. Elsewhere, the stepping cases are moved into a separately named suite for that reason. Here, every joint case in the suite I touch becomes parameterized, so `dgApiJoint` keeps its name. I need to confirm that no plain `TEST(dgApiJoint, ...)` is left anywhere in the file. I also need to check that the helper really reaches every world a test builds, including the ones made inside the lambdas passed to `CountingHooks`.

Each case now runs twice in the same process, so its state has to reset between runs. `g_destructions` is cleared at the top of the cases that read it. I still need to confirm that `g_pairBegins` is reset before the collision-state case counts, because a stale value could let `EXPECT_GT` pass for the wrong reason. The refused-request test relies on 64 joints filling the first pages of the ball and link pools. Those pools are process-wide, so the second run starts with pages the first run already made, and that premise needs a look under both orders. Both memory tests have to end in `CountingHooks::RestoreDefaults()` whichever build fails. They already call it at the end, but an early assertion exit should not leave the hooks installed.

The tests should pin down the same things in both builds. Each joint's destructor runs exactly once, joint death is deferred to the end of the sub-step, the collision state gates contact, no allocation leaks, every refused allocation gives null and leaves nothing behind, and the motor functions do nothing when given another kind of joint. Each of these is checked with tolerances or counts, not exact bits.